The spreadsheet control still refers to its options by bare index numbers: the changed mark is boolean option 30, and the mode that makes rows read only is integer option 0. Each caller has to know or comment what a number means, and the document header lists only a few roles in prose. The options should have names, with their roles written down in one place, and every use in the control window should refer to them by name. That way a reader sees what a call does, and a wrong index stands out. Behaviour must not change.

The control window calls the document's option accessors with literal indices. FinishEdit, the check-box toggle in OnLButtonDown and the Ctrl+V paste in OnKeyDown all set boolean option 30, the first two with a trailing comment calling it "the changed mark". selectForPress, OnLButtonDown and activeCellTakesTyping all compare intOption(0) with kSpreadModeReadOnlyRows. None of this is wrong, but the meaning lives only in comments and in the reader's memory. Boolean and integer options are also numbered separately, so a bare 0 or 30 tells you nothing about which set it belongs to.

The header is getting a ControlOption enum in krv::sheet that names each index in use and its role. That includes kOptionChanged = 30 and kIntOptionMode = 0. In this file I only need to swap the literals for those names, with full qualification, which matches how the file already writes krv::sheet::kCellTypeCheckBox. I could add a local constant per use site, as the old test did with kRedraw, but that spreads the numbers around again. I could also change the accessors to take the enum type, but they still take int indices, and the reset test walks every index from 0 up to kOptionCount, so plain int access has to stay. Since the enum is unscoped and based on int, the names pass straight into the existing int parameters without casts.

There are no edge cases of substance here, because the values are identical. The mode check in OnLButtonDown becomes too long for one line and needs wrapping, and so does the paste line in OnKeyDown. Neither changes the logic: the paste still marks the change only when it went into cells rather than into the editor, since intoCells is taken before ClipboardPaste runs. The old "the changed mark" comments can go, because the name now says it.

Other callers need the same treatment, so any remaining literal option indices elsewhere still need a look. That covers the find-and-replace dialog, the formula dialog, the loader and the document tests. Behaviour is unchanged, so the existing tests should pass as they are. It is worth keeping a test that pins the numbering, because the engine depends on kOptionAutoCalc being 7, and the reset test should refer to kOptionRedraw.